The test that runs the tilma32 program carries its own code for launching it through the shell and collecting its exit code and error output. Other host tests need the same thing. That code should be shared, so every test runs external programs the same way.

Today runProgram in this test file does everything itself. It builds a shell command with TILMA32_PROGRAM wrapped in single quotes. It sends stderr to tilma32-errors.txt under TILMA_TEST_SCRATCH and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, leaving exitCode at -1 when the program did not exit normally. It reads the error file with getline up to a NUL character. Its Outcome struct and the sys/wait.h include exist only for this. Other tests that run programs would have to copy all of it.

I will move this logic into the shared host test helpers. They get a ProgramOutcome type with the same defaults, a runProgram that takes a full command line, and a shellWord that wraps a path in single quotes. Outcome becomes an alias, so the test bodies stay as they are. The local runProgram becomes a thin wrapper. The shared version reads the error file with fileBytes, so the whole file is read, not stopping at a NUL. The file it writes gets a more general name. I should check the existing assertions still pass on exit codes and error text.